The shared record server is read from the settings only once, at start-up. Changing its host, port, database or user means restarting the program. There is also no way to check from inside the program whether the server can be reached. Users should be able to set the shared server, test it by seeing whether it answers and how many rows it holds, and switch to it while the program keeps running.

At present the platform hands the core one ready-made RecordServer pointer, or none. The desktop side builds that server at start-up through PsqlRecordServer::fromSettings, which reads Host, Port, Database and User under [RecordStore]. The core can use that one server but can never make another. So I am replacing the pointer with a small factory, RecordServers, whose connect takes a plain ServerSettings and returns a new RecordServer. ServerSettings holds only standard types, so the platform layer stays free of Qt. An empty host means no shared server. It carries no password, because the client library finds that in the user's own password file. The defaulted operator== probably lets the core skip reconnecting when the settings have not changed. RecordServer also gets test(), which connects and reports the row count or the reason it failed, so a settings view can show the result.

Switching servers while the program runs means an answer from the old connection can arrive late. RecordSender::start therefore now takes a nullable server, and a generation counter drops callbacks that belong to an earlier server. The fake server and the PostgreSQL server both need test(). Tests should pin down several things. Settings that name a host lead to connect being called with exactly those settings. No host means no connection. test() reports the row count, or the error when the server is broken. A send answer that comes back after a switch reaches nobody.